When a one-file-per-object template lists its objects from more than one database resource, every object is still generated against the control file's first resource. In the case that matters here, tables come from one resource and views from another, so each view is generated with the tables resource and gets that resource's part statements instead of its own. The bulk run already knows which resource each object was listed from. Each object should be generated with that resource, so templates that mix resources produce correct files, one per object.

Today a bulk run in TBulkRun::GenerateObjectTemplates walks each template row's objects and calls m_generator.GenerateFromTemplate with the template path, the object name, xmlFile and keyCheck, and nothing else. The row already carries a dbResource, but it is never passed on. In TXMLCatalogue::GenerateFromTemplate, MetadataPathFile starts as m_defaultDBResource. When the template is not single-file and the control file lists resources, it is overwritten with the first line's path, taking the part before any '|'. So with two DB_RESOURCE rows, an object listed from the second is generated against the first, and its PART statement comes from the wrong file.

The fix is to carry the resource through the whole chain. ITemplateGenerator::GenerateFromTemplate gets a trailing dbResource parameter. TCatalogueGenerator forwards it through PortablePath, the same way it treats the template path. TXMLCatalogue uses it when it is non-empty and the template is not single-file. I keep the existing first-resource fallback after that, and then the default, so any caller that does not know the resource behaves exactly as before.

Another approach is to have the catalogue reread the control file and look the object up in every listed resource. That would repeat the object-list query the bulk run has already done, and a name that appears in two resources would still be ambiguous. The run knows the origin for certain, so passing it in is both simpler and correct. On the interface I make the parameter required, so every implementer has to decide what to do with it. On TXMLCatalogue I default it to empty, so direct callers such as single-object generation keep compiling and keep the old meaning. A header comment on the TXMLCatalogue declaration states that empty means the first resource or the default.

Edge cases: single-file templates ignore dbResource, because they are not generated per object and the condition checks singleFile first. An empty resource on a row falls back as before. The path gets the same PortablePath normalisation as the template path, so a Windows-style separator behaves the same as it does there.

Every test double that implements ITemplateGenerator has to take the extra argument. That covers the no-generator stub that throws, the recording fake in the bulk-run tests, and the recording generator in this wizard test file. The recording fakes can ignore it for now.

In this wizard test file I want an end-to-end test through the real TGeneratorService rather than the fake. Two resource files, tables.xdb and views.xdb, each have their own object-list query and their own PART statement. The provider answers "show tables", "show views", "show columns from orders" and "show view totals". One template lists both resources under DB_RESOURCE, and its XSL prints the object name followed by every Field value. After loading, the status should read "Objects 2". After finishing, the virtual table should have no rows (I print the first row if it fails), the status should say "Generated 2 files", orders.txt should read "orders: no" and totals.txt "totals: sum", each with a CRLF ending. Before the fix, totals would be generated against the tables resource, and its content would not match.